The FFT round-trip benchmark against FFTW keeps its own timing, median and table code, and its end-of-run table shows only whichever repetition of each size ran last, not a summary over all of them. The matrix benchmark against LAPACK times numbra and the reference in separate benchmarks, so load that changes between them skews the ratios. Both programs should compare numbra to the reference in the same way, in alternating pairs measured with thread CPU time, and print per-size medians over every repetition. This keeps the published ratios reliable on a busy machine.

Right now BM_RoundTripOverFFTWMeasure runs its own loop. On each benchmark iteration it reads ThreadSeconds (CLOCK_THREAD_CPUTIME_ID) once, runs `batch` numbra round trips, reads it again, runs `batch` FFTW forward, backward and 1/N scalings, and reads it a third time. It pushes per-call nanoseconds and the ratio into three vectors and stores their medians with RoundTripTable()[n] = row. The batch size is max(1, 2^14 / n) so that the clock's own cost is spread out. The file also defines its own Median and ProcessorName, which reads the "model name" line from /proc/cpuinfo.

The table is the problem. It is a map keyed by n, and every run of the benchmark overwrites the entry for its size. With --benchmark_repetitions, the printed table therefore holds the medians from the last repetition only, not the medians over all of them, even though the header says "medians". The matrix benchmark has a related weakness. It registers BM_Invert next to BM_LapackInvert and so on, so the two sides are separate benchmarks run one after the other and never alternate call against call. It also carries its own ProcessorName and its own table map. The pairing, the medians and the processor lookup belong in one shared header, so I am moving them into paired_timing.h in namespace numbra_bench.

The interface I want is TimePaired(state, key, batch, ours, ref). It takes the two sides as callables, times them in alternating batches with thread CPU time, and returns a PairedRow of per-call seconds for ours and ref plus the ratio. It also records the samples under a string key. These records live in a process-wide store, PairedRecord(), so they can build up across repetitions. Recorded(key) then returns medians over everything collected for that key. Each FFT size uses the key RoundTripKey(n), which is "RoundTrip/" plus n. I considered keeping a map of rows in each file and just fixing the overwrite. That would still duplicate the median and clock code in both benchmarks and still leave the matrix side unpaired, so the shared helper is the better choice. The counters change from nanoseconds to 1e9 times the returned seconds. Their names, ns_numbra, ns_fftw and ratio, stay as they are, so existing readers of the JSON output keep working.

For the final table I can no longer iterate a map keyed by int, because the store is keyed by strings. Instead main walks n from 2 up to 1 << 22, doubling each time, which matches the registered range of 2^1 to 2^22. It looks up each key and skips any row whose ours is not positive. That test has to cover sizes that were filtered out or never ran, so Recorded must return a zeroed row for an unknown key. I need to confirm the header does that. Doubling stops at 2^23, well inside int32_t. The std::countr_zero label is unchanged. The <time.h>, <fstream> and <map> includes can go from this file.

Beyond this file, the matrix benchmark has to be rewritten so each numbra benchmark calls TimePaired with its LAPACK counterpart (copy plus dgetrf, with dgetri for the inverse) rather than registering separate reference benchmarks. It also needs to take ProcessorName from the header and update its header comment to describe counters in microseconds per call. The build probably needs the new header's directory on both targets' include paths, and that still needs a look.

A test should run the round-trip benchmark with two or more repetitions on a small size filter. It should check that the printed table lists exactly the filtered sizes and that each row's ratio sits near ns_numbra / ns_fftw from the per-run counters. It should also check that a size excluded by the filter prints no row instead of zeros.